Reperfusion normalisation currently accepts any converged fit as long as its level d is positive. A fit that explains almost nothing, or that ends with a parameter stuck on a limit of its range, silently distorts the analysed signal. Such fits should be refused with an error that gives the fit's numbers and says which alternative normalisations to choose instead.

Right now the header's ReperfusionFit carries only a, b, c, d, r2 and iterations. The only sanity check lives in the analysis code, which refuses a fit whose d is not positive. A noise-only recording converges to R² near zero and still gets used. The same goes for a fit where b lands on its 600 s ceiling, since the logistic change of variables lets parameters approach their bounds without ever failing. I want FitReperfusion to record which parameter, if any, ended within a small tolerance of its interval's edge. It should store that as a readable string with value, unit and whether it hit the lower or upper bound. A plain flag would lose that detail.

The judgement itself belongs in one reusable check, declared here, that throws mirel::Error. It tests, in order, R² against a caller-supplied minimum, then a parameter on a bound, then d not positive. The error quotes R² and all four parameters and suggests the mean normalisation or none. The analysis code then calls this check instead of its own d test, using the minimum R² from its settings. Because the struct gains a member with a default initialiser, aggregate initialisers elsewhere do not need the extra field. Tests should pin down that a noise-only signal fails with "R² = " in the message, and cover a table of cases: R² on either side of the threshold, b at 600, and negative d.